Loading a texture through "Load Texture" can exhaust memory. A JPEG of a couple of hundred bytes whose frame header declares 64,250 × 64,250 pixels, which is 16 GB once decoded, makes the reader allocate and fill the whole picture. Such a file should come back as an unreadable JPEG, refused on its header before any pixels are allocated, and so should one just past 1 GiB of decoded pixels. Even in a process that may map only 256 MB more, reading the file from disk should end in that refusal rather than in a failed allocation.

Today decodeJpeg takes a maxPixels bound that defaults to UINT64_MAX. loadJpegFile, which "Load Texture" probably goes through, therefore runs with no real limit. The only other guard is kMaxPictureSide, and a frame that stays under it on each side can still ask for gigabytes. The existing test pins the bound at 64 × 48 pixels, a count of pixels that has nothing to do with how much memory the decode actually uses.

I am changing the bound to count decoded bytes, four a pixel, through a maxExpandedBytes parameter that defaults to kMaxExpandedPictureBytes, the cap shared with the other codecs. I am not simply making a pixel limit the default. A byte count is what matters for memory, it matches how the TGA side treats oversized run-length pictures, and loadJpegFile can then apply the same cap with no extra argument. The header comment says a picture fails the bound only when its decoded bytes go past it while also being more than the JPEG's own bytes. That condition, called expandsPastBound, is implemented elsewhere and still needs a look to confirm the JPEG path calls it on the frame header, before allocation, and not after scanlines are already buffered. The existing test changes to use 64·48·4 and 64·48·4 − 1 as its edges.

The edge cases are a frame of 64,250 squared, a frame of 16,384 × 16,385 (64 KiB past 1 GiB, so a single extra row crosses the line), and 65,500 squared, the largest frame the decoder accepts. Each one is built by patching the frame size of a tiny grey 8×8 JPEG, stays under 400 bytes, and is written to a temp file so that loadJpegFile itself gets exercised.

The new test runs each case under runWithMemoryCap at 256 MB. It expects kJpegRead, empty pixels and a width of 0, and it expects the run to end with kTrue. An allocation made before the refusal would then show up as a crash or a failure instead of a passing test.